A column written only where the file still holds it as read (Touch::SetIfAsRead) is supposed never to be checked. In a table without a key, though, every column is still compared to find the row, so a value another desk put in such a column makes the whole write refused. It should instead be kept, and the row written. The stand-alone "still as read" check should agree with the update.

Today checkedUpdate hands stillAsRead only `checked`. In a keyless table the loop compares every column against its value as read, because the row is known by all its columns. The part that checks whether any other row holds the same values does the same for every non-key column it has not used yet. A SetIfAsRead column is therefore part of the condition whenever the table has no key, or the row is not its own. Then a value another desk wrote there causes a refusal, although the CASE in SET was meant to keep that value quietly. My fix is to have checkedUpdate derive a per-column `soft` mask from `touch` and pass it to stillAsRead. Outside the key, stillAsRead skips soft columns both in the row condition and in the other-row comparison. Key columns stay compared even when soft, because they are what tells the row.

checkedStillAsRead is the same condition on its own, so it needs the mask too. I add it last with an empty default so existing callers still build. The callers that pair it with an update probably need to pass the mask, and that still needs a look. An edge case worth pinning down is a keyless table where every column is soft, because then the condition has little left besides the row id. Tests should cover these cases. In a keyless table, another desk's change to a SetIfAsRead column must leave the update accepted and that value kept. A soft key column must still be checked. checkedStillAsRead with the same mask must agree with the update.